When the capacity handed to MERGESECTION1 is smaller than what a merge phase needs, the routine reports "MEMORY FAILURE.", writes nothing, and leaves the capacity and the CSIZE tally unchanged. This happens even when the work array could simply be made larger. The wanted behaviour is that a low capacity gets grown, the growth is booked in the tally, and the section numbering carries on. A failure should be reported only when the work array truly cannot hold what a phase needs.

Today MERGESECTION1 treats any capacity below a phase's need as fatal. The existing test for this calls it with a capacity of 10 on the list/part case and expects the capacity unchanged, the tally in rec::i(CSIZE, 3) unchanged, result[0] still -1, and "MEMORY FAILURE." printed. That is stricter than it needs to be. Growth through DBCORE already keeps the tally in step, so a short capacity is probably just a request to grow rather than a hard limit.

The routine should grow through DBCORE instead of refusing. The test should then pin down three things: the capacity rises above 10, the tally rises by exactly the growth (new capacity minus 10), and the numbering written after n is 1, 1, 2, 3, 4, 4, 5 with no "MEMORY FAILURE." printed. Checking the tally against the exact difference matters, because a growth that bypassed DBCORE's booking would otherwise go unnoticed.

The failure path still has to be covered, and it now needs a real cause. I map the work array as a 20-double block with mem32::map under the tag "WORK" and run the same call. That block is shorter than the phase needs, so growth cannot succeed. The test expects the report to be printed, nothing written, and the capacity and tally unchanged. The block is unmapped right after the call. The tally is sampled again just before this call, because the first call has already moved it. The fixture also needs the address_space header for mem32.